The map command of the CLI still works by filling the GUI window's edit controls with the region and the optional --lat/--lon point. It then reads everything back from that mirrored window state. This ties a headless command to the form's text fields, which is fragile. It also means a bad coordinate is caught late, through the absence of a point in the map inputs, with a generic "must be coordinates" error. The map command should take its region, model, point and custom geoid name straight from the parsed options and the CLI context. Its output should stay the same.

Today RunMap builds a TContext and then calls SetRegion, which pushes south/west/north/east/resolution into the session. When both --lat and --lon are given, it writes them into EditLat and EditLon on the TCliView and runs RequireCoordinate on those controls. The model comes from SelectedModelIndex(session). MapInputsOf(session, …) then rebuilds everything from that window-shaped state, and if a point was asked for but inputs.Point is empty, the code prints an error and returns ExitUsage. The summary line also prints CustomGeoidFileName(session), again derived from the window's file-name field. The window is the real data path here, even though the CLI never shows it.

The other commands are moving the same way. Convert now takes a TConversionPlan from ReadPlan and reads context.Inputs.OutputName. Check opens the model by context.Model. The grid helpers now come from session/Grids.hpp instead of view/Grids.hpp. For the map I want the same pieces. ReadPlan gives the region. ReadCoordinate parses --lat and --lon directly, with the proper axis for each. context.Model picks the geoid model. The custom file name is computed once from context.Inputs.OutputName and passed to a MapInputs that takes explicit values. Computing the name once also lets the printed "Custom geoid:" line reuse it, so it cannot drift from what the scene used.

When no point is asked for, lat and lon stay at NoValue() from base/Numeric.hpp. MapInputs has to treat that as "no check point". Bad coordinates should now fail inside ReadCoordinate. Convert reports usage problems by throwing TUsageError, so ReadCoordinate probably fails the same way. That makes the after-the-fact inputs.Point check and its separate error message redundant, so I drop them. I still need to confirm that ReadCoordinate accepts an empty second argument as "no previous value". Only giving one of --lat or --lon still means no point, as before.

Tests should cover these cases. A valid --lat/--lon pair marks the point on the scene. An out-of-range or unparsable --lat is rejected as a usage error that names the flag. With no point, the map still renders. The region line and the custom geoid path in the output should match what came out before for the same arguments. The missing-grid note should still appear when the model file does not open.